The benchmarks measure the client cycle and the bare serial round trip in separate runs. On a shared or noisy machine the load changes between those runs, so comparing the two numbers to judge the client's overhead is unreliable. The same comparison can come out differently from one run to the next. What is wanted is a benchmark that measures both paths under the same conditions in a single run. It should report the bare rate, the client rate, and the client's rate as a fraction of the bare rate, so the overhead can be read directly.

Today `driver::run_batch` always sets `_remaining` to the fixed `BATCH` count, and `BM_client_cycle` times the client on its own. The bare loop built on `bare_round_trip(fd)` probably lives in its own benchmark too. Each result reflects whatever else the machine was doing during that run. The ratio between them therefore mixes in background noise that is unrelated to the client.

To fix this I want one benchmark that alternates small slices of each loop. With slices of 200 cycles, any drift in machine load lands on both sides roughly equally. Running the two loops concurrently would make them compete with each other, and running one long block of each would not cancel drift, so alternating slices is the better choice. For this, `run_batch` needs to take a cycle count. I make it default to `BATCH` so existing callers behave as before.

Each path gets its own `arm_simulator`, so the raw fd and the client never share a port. I keep two accumulated `steady_clock` durations, one per path, rather than relying on the framework's single iteration time. From these I compute `bare_per_s`, `client_per_s` and `client_share` as custom counters.

For setup, a failed `open` or a false `client.start()` should call `SkipWithError` and skip the loop. Teardown still has to run on that path: stop the client, release the work guard, stop the context, join the io thread, and close the fd only if it is valid. The log callback is reset at the end, mirroring `BM_client_cycle`. One risk is that if the benchmark framework ran zero iterations after an error, the rate division would involve zero durations. The counters sit only in the success branch, so that cannot happen here.

A check of the new benchmark should confirm that it runs to completion, joins its thread cleanly, and reports all three counters. `client_share` should come out as a plausible fraction that stays stable across repeated runs even when the absolute rates move.